The cached pictures are held in a file-scope static array whose destructor runs at program exit, after the framework's classes have been torn down. Releasing pictures then can crash or misbehave on shutdown. The cache should outlive static destruction and be emptied only by the explicit release step during finalisation.

Right now the pictures live in s_pictures, a namespace-scope std::array of lx::Ref<lx::Picture>. CachedPicture fills entries lazily from AppResourceFork(), and ReleasePictures resets each one during finalisation. The array also has a static destructor, though. If a picture was fetched after ReleasePictures ran, or ReleasePictures was never called, that destructor drops references once the framework's classes are already gone. It only happens to work when every entry is already nil.

I'll turn the array into a function-local pointer that is allocated with new and never deleted, and reach it through an accessor, so no destructor ever runs at exit. The alternative of keeping a static and hoping ReleasePictures always empties it first is fragile. A function-local static object would still be destroyed at exit, so it doesn't help either. Both CachedPicture and ReleasePictures must go through the accessor. The intentional leak is harmless because the process is ending. A test should check that a picture fetched after release does not crash at exit, and that ReleasePictures still leaves every entry nil.